Reading a track from an MP4/Smooth-style file can touch freed memory. The lookups for the sample table, the sample description and the avcC configuration keep a pointer into a temporary child-box list that is destroyed right after the lookup. Track parsing is then undefined behaviour and may crash or misread under sanitizers or in release builds. The box lookups in track reading should be memory-correct.

In read_trak, `find(boxes_of(minf->body), "stbl")` returns a pointer into the vector that boxes_of builds. That vector is a temporary, so it dies at the end of the full expression, and stbl dangles before anyone dereferences it. The stsd lookup does the same with stbl's children. So does the avcC lookup over the video sample entry body. The cause is that find hands back a pointer into its argument and not a copy. I'll keep each child list in a named local (minf_kids, stbl_kids, children) whose scope covers every use of the found pointer. I'll also extend the comment on boxes_of so the lifetime rule is written down.

I could make find return a box_t by value or an optional. That would change every caller, though, and the pointer-returning shape probably exists for a reason elsewhere. Named locals are the smallest fix. When stbl is null, I use an empty vector for stbl_kids, so find(stbl_kids, ...) simply returns nullptr and the existing "without stsd or time scale" check still catches it. Other callers of find that pass a temporary still need a look. A test should parse a trak with stbl/stsd/avcC under AddressSanitizer and check width, height and codec data.